Several started-database test fixtures each carry their own copy of the same helpers for beginning and ending a unit of work and for looking a table up by schema and name. The copies should live in one place that all these fixtures share, so they stay in step and new tests can use them.

Right now StartedDictionaryTest derives from StartedDatabaseTest and defines its own Begin and End. Begin packs {0, usr} into a two-word parameter block and calls DDBegWork on base_. End packs {outcome, usr} and calls DDEndWork. Each returns pb[0]. StartedLookupsTest has the same two methods plus a Find that wraps DDCmpTableAttr. StartedCatalogTest has its own TableAttr, which does the same lookup but always uses admin_. I'll move all of these into one shared StartedWorkTest fixture in server/tests/started_work_fixture.h, derived from StartedDatabaseTest. Each test class then inherits from that fixture instead. The unifying signature is Find(usr, schema, name, attr), with the caller passing the user explicitly.

In this file the job is swapping the include and the base class and dropping Begin and End. NewId stays local because it is specific to the dictionary tests. I still need to confirm the existing calls to Begin and End resolve to the inherited versions, with the same argument order and return value. In the catalog fixture, SetUp still calls StartedDatabaseTest::SetUp directly. Whether that skips any setup StartedWorkTest adds probably needs a look. The existing tests pin the behaviour, including that nothing is written to the attribute block when a table is not found.